The picker tests carry weight that does not serve what they claim to test. The test about categories narrowing a picker's list also asserts the picker's window title, which has nothing to do with categories. The test where query panels pick from the other module spells out the same order-lines join twice, once per direction, with the same sort-then-compare steps around each copy. Both tests should still check exactly what they say they check, in less text, so that a future change to the join or to the comparison happens in one place.

In QueryPanelsPickFromTheOtherModule I build two nearly identical SQL strings by hand. `orderedBy` lists distinct customer codes with a `%1` filter. `ordered` lists distinct item codes with the K0001 filter baked in. Both join qd_x_xmzzk_mx to qd_x_xmzzk, qd_b_khbmk and qd_b_xmbmk in the same way. Each copy is then followed by the same three steps: take `column(...,"code")` from the panel's cdsMain, sort it, and compare it with `column(demo->openData(...),"code")`. The only differences are which table's code is selected and sorted on (`k` or `x`) and the where clause, so those are the two things worth passing in.

I'll make a local lambda that takes the selected side and the where text and fills both `%1` slots and `%2` through `arg(codes, where)`. Using the same placeholder twice ties the selected column to the order-by column, so they cannot drift apart. A second small lambda returns a sorted copy of a QStringList. That lets the reused `shown` variable go away, and each check becomes one EXPECT_EQ. The intent stays as before: the panel may keep its own order, so only its set of codes, sorted, is compared with the database answer, which is ordered by code. The following `contains("K0002")` and `contains("XM005")` checks stay as plain anchors. The queries must produce the same text as before, including `order by k.code` and `order by x.code`. Otherwise a mismatch could come from a changed query and not from the panel.

In CategoriesNarrowTheListTopLevelToItsSubtree the check that `windowTitle()` equals 项目资料 tests nothing about categories. It probably belongs to a title-specific test, if anywhere. I drop it so the test fails only for the reason its name gives. The record-count checks before and after `selectKey` stay unchanged.

This matches the trimming going on in the sibling suites: table-driven cases thinned, a standalone secret-trace test folded into the replies test, the session fields collapsed into one joined string, the deleted-role case merged into the rights test, and inline JSON text in place of QJsonObject builders. There is no new behaviour to pin down. The tests should go on asserting the same customer and item sets for XM008 and K0001, and I should make sure both picker tests still pass against the demo data afterwards.